Counting the lines that hold a given text, such as a CHGCAR grid line, only works from wherever the reader currently stands. A reader that has already read some records one at a time cannot get a count for the whole file without rewinding or opening the file again. The wanted outcome is that a reader can read part of the way, then count the rest, and get the same total as a count of the whole file, with the same final line number. A second fault needs fixing too. After a read fails on a line longer than 16 MiB, a later read silently moves past that line. Every later read should fail the same way, naming the same line.

Today `next_record` advances `begin_` past the record and increments `line_` before it checks `length > max_record_length`. A caller that catches the failure and reads again therefore finds the source already past the long line, and reading carries on as if nothing was wrong. `count_records_holding` counts only from `begin_` onward into a local `count`. A caller that has already taken records one by one, for example the header, loses them from the count, so a whole-file count costs a rewind or a second pass over a possibly large file.

I want the tally to live in the source. The caller names the text and the number of columns once, and that resets the tally. From then on, `next_record` adds each record it returns using `holds_within`, and a finishing call continues the same tally with the fast `scan_records` path to the end. Counting in a separate `TextSource`, or rewinding, would read the file twice, which is what I want to avoid. The fallback inside the finishing loop already calls `next_record`, so it must stop adding `holds_within` itself, or those records would be counted twice. For the long-line failure, I check the length before moving `begin_` and report `line_ + 1`. Nothing then advances on failure, and the message and line number stay as before. Records read before the text is named are not counted, so callers must name it first.

The test helper that counts grid lines moves to the two-step form. The block reader probably uses this to pick its layout and still needs a look. Tests should pin down three things. First, after a long line at line 2, both another `next_record` and the finishing count fail with the message ending ":2: line is longer than 16 MiB". Second, on random text, the count after reading zero or a few records first equals a record-by-record count. Third, the final `line()` matches in both cases.